The way the forms runtime brackets event handlers and user actions is fragile. It depends on a guard object whose destructor can throw, and on counting the exceptions currently in flight. A failing script action or a throwing handler could end the program instead of reporting an error. The scripted Show and Set actions need the same outcome as today, with failures handled reliably. When an action fails, pending focus moves are dropped. When it completes, they are carried out and unloaded forms are collected.

Today Show and Set open a `forms::EventScope action(true)` and then do their work. When the outermost scope ends, its destructor is declared `noexcept(false)`. If `std::uncaught_exceptions()` is above zero it drops all focus moves. Otherwise it carries them out and, for a user action, calls `CollectUnloaded`. Carrying out moves can run handlers that throw, which is why the destructor may throw. A destructor that throws while another exception is already unwinding ends in `std::terminate`. The exception count also sees any exception in flight, including one unrelated to this scope. The nesting depth and the "carrying out" flag are free globals in `detail`.

I want to pass the work as a callable to a single runner on the application. The runner keeps the depth and flag as members, catches failures with an ordinary try/catch, drops moves only when it is outermost and not already carrying out, and rethrows. Each call site in Show and Set becomes a lambda passed with `true`. In Set, the `ActionFailed` for a control with no Text, Drive or Path is now thrown inside the lambda. It goes through the catch, so moves are dropped and the same error reaches the session.

The name and screen checks stay outside the lambda, as they sat before the old scope. The lambdas capture by reference, which is fine because they run synchronously. Every other `EventScope` use in the runtime, the scripts and the views has to move over, and the `detail` declarations go away.

Tests should check these cases:
- A failing Set raises `ActionFailed` and leaves no pending moves.
- Show carries out moves and collects unloaded forms.
- A nested throwing handler unwinds cleanly.